Reordering rows in the device list by dragging is unreliable. A row can move without a real drag: a slight press-and-release across a row border reorders, and pressing below the rows, then releasing on a row, moves whatever row is selected. Nothing shows where the row will land while dragging, and releasing on a row is ambiguous: a row dragged down lands just above the row it was dropped on, so it can never reach the last place. Rows should move only after a real drag that starts on a row, with a visible line marking where the row will land, and every position, including the end, should be reachable.

Today `mousePressEvent` records `pressedRow_` from `selectedRow()` once the base tree view has handled the press. `mouseReleaseEvent` then emits `rowDropped(from, at.row())` whenever the release lands on a valid row other than that one. This has three problems. First, a press in empty space below the rows still picks up the selected row. Second, there is no drag threshold, so a tiny jitter across a border counts as a move. Third, "dropped on row N" cannot say "after the last row". `DeviceManager::drop` makes the third one concrete: it maps a downward drop to `target - 1`, so the end of the list is unreachable.

I'll switch the meaning of a drop from a target row to a gap between rows, numbered 0 to `rowCount()`. On press I record the row under the cursor, or -1 if there is none, plus the press point. The drag becomes active in `mouseMoveEvent` only once the left button has moved at least `QApplication::startDragDistance()` from that point. After that, each move recomputes the gap and repaints without passing the event to `QTreeView`, so the selection doesn't follow the drag. The gap is the nearest one: the upper half of a row means the gap above it, the lower half the gap below it. I look up the row at x = 1 so that the horizontal position doesn't matter. Above the first row the gap is 0, and anywhere else off the rows it is the end. `paintEvent` draws a 2-pixel line in the highlight colour at the gap's y position, which is the top of row `gap` or one past the bottom of the last row. It returns early when the model is missing or empty. On release, an active drag always repaints and accepts the event, but it emits only for the left button. Without an active drag the release goes to the base class as before.

The other files have to follow. `DeviceManager::drop` takes a gap and rejects anything outside 0 to `rowCount()`. A gap below the row's own place shifts up by one, because removing the row frees that slot. The dialog model's `drop` and both header comments change to match. A gap right next to the row becomes `moveTo(from, from)`, which probably returns false as a no-op, though I should check that.

The tests need a real drag, meaning a press, several intermediate moves with the left button held, and a release, because a bare press and release no longer moves anything. They should cover these cases: a drag to the upper half of the first row puts a row on top; a press below the rows moves nothing; a move shorter than the drag distance across a border moves nothing; the lower half of the next row moves a row down by one; and a drop below the last row reaches the last place.